Today the printer list is built once on first use and kept for the rest of the run, even when no printer was installed at that moment. So if someone installs a printer while the program is open, every print still sees only the "Virtuális" placeholder until the program is restarted. The next print should find a newly installed printer, with the system default selected. Once real printers exist, the list and the user's choice should stay as they are now.

PrinterList loads from its PrinterSource on first use through loadOnFirstUse(), then keeps the result so a printer picked in the print dialog stays picked. With no printers it holds the single "Virtuális" entry and hasPrinters() returns false. Because m_loaded stays true, an empty result is also cached, and that is the cause. The cache only has a purpose when there is a choice to keep. An empty list has nothing to keep, so it should not be frozen.

Every print asks hasPrinters() first, so that is where the list should look again. If the list is loaded but has no printers, I clear m_loaded before loadOnFirstUse(). The next check then enumerates once more and picks up the source's default. I prefer this to re-enumerating on every call, or to a time-based refresh, because those would throw away the user's selection once printers exist. A list that has printers keeps the current rule: it is never reloaded, even if the source later turns empty. That case stays out of scope. The class comment needs a clause saying that hasPrinters() looks again in the empty case.

The test fake needs a way to change its printers after construction, and the test keeps a reference to the source before handing ownership over. The test should pin down several points. It starts with one enumeration and the placeholder. After printers appear, hasPrinters() is true and the current printer is the default "Office". After selecting index 0, emptying the source changes nothing: the list still reports printers and "Laser" stays current. The total is exactly two enumerations.